The report page header pulls in the full print-preview dialog header. Every file that includes it recompiles whenever that Qt print-support header changes, and it drags the dialog's dependencies into code that never touches printing. The header should be lighter and still offer the same preview accessor.

Right now the header includes QPrintPreviewDialog only so that the inline preview() accessor can call m_preview.data(). The member itself is a QPointer to the dialog. QPointer of an incomplete type is probably fine to declare. Calling data() on it inline is the part that needs the full definition in every translation unit that includes the header. So I'll replace the include with a forward declaration, next to the existing ones for QPrinter and QJsonObject. Then I'll move the one-line body of preview() into the source file after write(). The source file probably already has the full dialog type because print() builds the preview, but that still needs a look. If it lacks it, the include goes there.

Behaviour doesn't change: preview() still returns the guarded pointer, or null once the dialog is gone. Other files that used the dialog type and got it only through this header will now fail to compile. They need their own include, so I have to check who calls preview() and then uses its members. A clean build is the main test. Checking that preview() returns null after the dialog is destroyed covers behaviour.